The results service behind the interface answers table, issue-count and detail-panel queries, but several views have nothing to call. The site-structure view needs a folder tree with page counts. The performance view needs pages grouped into response-time bands. The preview panel needs a page rendered live with a screenshot at a chosen device size. Users also want to open a URL in their browser and to recompute depth, inlinks and PageRank on demand. Until the service offers these, the views stay empty, and the interface cannot open links or refresh the graph analysis.

Today the header declares ResultsAPI as a thin layer. Each method turns a call into a storage query on the current crawl database and returns records, and every argument and result converts to JSON with the interface's keys. RowList already serializes lists, and the no-database test expects the locked queries to report a closed database. None of the new views fit that shape, because each is computed rather than read straight from a table. So I need small value types with their own to_json, and methods that return them.

For the folder tree I'll define StructureNode with Name, Path, Count and Children. The root's Name and Path are both "/", and children are kept in ascending byte order so the output is deterministic. Count covers pages whose decoded path passes through or ends at the node. The tree counts by path alone, so pages on different hosts that share a path fall into one node. I'll say so in the comment rather than hide it. The result is a RowList holding only the root, or no rows when no page has a response. The "children" key must be [] for a leaf, never null, so the interface can recurse without checks. Response-time bands go in ResponseTimeBuckets with a Total. Each band includes its lower bound, so exactly 500 ms counts as between500msAnd1s, and pages without a response are left out of every band. Both queries flush the running crawl's buffered records first and take the shared database lock. That means they belong with the locked queries, and the no-database test should expect kClosed for both.

The live preview is different. Every failure has to appear in the panel in place of the page, so RenderLivePreview returns a LivePreviewResult with an Error string instead of a Result. Error is left out of the JSON when empty. Screenshot is a data URL, or "" when the renderer sends none. Headers go in a std::map, which needs the include. The device is "desktop", "tablet" or "mobile", and fullPage asks for the whole page. A page already stored with a status other than 200 is not rendered. That check comes before rendering, so the interface doesn't re-fetch a known failure.

OpenBrowserURL returns a bool: true only for an http or https URL with a host that the browser actually launched on. The existing IsWebURL check parses with uriparser, which holds strictly to RFC 3986. Browsers, though, accept spaces, non-ASCII bytes and characters like ^ or {, so a query such as ?y=^2 would be refused today. I'll percent-escape those characters only for the check and pass the original text to the opener unchanged. Control characters stay unescaped so they still fail the parse. The range helper also needs fixing: it must not build a std::string from a null end pointer when a URI part is absent.

AnalyzeGraph flushes, then recomputes depth, inlinks and PageRank from startURL, with PageRank only when the configuration asks for it. It returns an Error. Tests should pin the band boundary at 500 ms, leaf children as [], the omitted error key, ordering of sibling nodes, host-merged paths, and OpenBrowserURL rejecting non-web schemes while accepting ^ and spaces.